The helper that makes a hidden temporary file beside a path, with normal permissions rather than mkstemp's private ones, is declared and built inside the file-replacement code. Other code that only wants such a temp file has to pull in the whole replace-file interface to get it. Temp-file creation should be its own small platform facility, with the same naming, permissions and umask handling as today. Replacing file contents should keep working exactly as it does now.

Today this file holds three concerns. The first is CreateTempFileBeside together with its TempFile struct. The second is CurrentUmask, which reads the "Umask:" field from /proc/self/status and falls back to 022, so that it never calls umask() and so never changes the mask for other threads. The third is the atomic replace logic: WriteAll, LinkTarget and ReplaceFileContents. The header publishes TempFile and CreateTempFileBeside next to the replace functions. I want to move the temp-file creation and the umask reading, unchanged, into a dedicated temp-files unit under platform/files. This file then includes that unit's header and keeps only what replacing needs: kPermissionBits, kMaxLinks, WriteAll and LinkTarget. The umask helper is only needed for the fchmod after mkstemp, so it moves with it. Once it is gone, cstdlib and fstream are no longer needed here. The header drops optional too, so this file includes optional itself, since ReplaceFileContents probably still holds the optional result. I am not adding a wrapper or re-export, because a clean split is the point.

Anything else that includes the replace header for CreateTempFileBeside still needs a look and has to include the new header instead. Tests should check three things: the temp file is a hidden ".name.XXXXXX" sibling of the target; its mode is 0666 masked by the current umask; and ReplaceFileContents still writes through symlinks and replaces contents as before.